Uninstalling cannot run without someone at the screen. Every start shows message boxes and the progress window, and the exit code does not say how the removal went. A deployment tool or script that runs the uninstaller should be able to pass "-Quiet" and get no boxes at all, not even for a fatal error. It should also get back an exit code that reports the outcome: removed, restart needed, incomplete, not installed, damaged, or a fault.

At present this header declares the RunMode constants and two box helpers, ShowProblem and AskYesNo. Both helpers call OsMessageBox directly, and AskYesNo treats a box that cannot be shown as "no". ComInit also clears the current shortcut group. So every run can raise a dialog, and AppMain only picks the mode after the log has been started. I will move the boxes and RunMode into a problems unit. There the boxes can go to the log, and the question can be answered "yes" once a run is unattended. Outcomes are combined so that the gravest report is the one that stands. I am not sprinkling checks for unattended runs around the code, because that would miss boxes such as the fatal report from Abort. IsUnattended looks at the argument text only, never at the program path, and only for RunModeUninstall, since registering and updating still need the user.

AppMain has to choose the mode before LogInit so it can add LogNoBoxes, and the progress window must not be created when unattended. The parent relaunches a copy and has to wait for it to get its exit code. While it waits, its own program file stays in use, so the copy starts a finisher ("-Spawn -Finish PATH") that removes the file once it comes free. Group clearing moves out of ComInit into ShortcutsInit, which runs as each script loads. Tests should pin down which outcome stands after each report, that boxes go to the log with the question answered "yes", and the finisher's removal.